The calculator benchmarks time a Calculate press on the Basal Metabolic Rate and Body Mass Index windows, but not on the daily energy/macronutrient requirements window (Form56), which is now built from its design. Add a benchmark so a regression in that window's calculation path shows up.

The benchmark file already has a PressCalculate helper. It is used through BENCHMARK_CAPTURE with a form name, text box values and option buttons to press, and it reports in microseconds. Form56 now has a factory registered under that name alongside Form49, Form51 and Form54. Its design lays out a gender frame, ideal weight with lb/kg, height with feet-inches/cm, age, status and further option frames. The cheapest coverage is one more capture that reuses the helper rather than a dedicated function.

I fill Text2 (weight) with 58, Text3 (height) with 172 and Text4 (age) with 24. I pick Option7 (female), Option4 (kg's), Option5 (cm's) and Option10 (pregnant), plus Option12 and Option15 from the later frames, so every required choice is made. If one were missing, the window would probably beep instead of calculating, and the benchmark would time the wrong path. I still need to confirm that Option12 and Option15 exist in the rest of the design and that they make a valid input set.